Two test files each carry their own copy of the same posix_spawn boilerplate for launching a program with its output streams sent to files. The copies have already drifted apart: the sync test's launcher leaves the child's standard input inherited from the test runner, while the other one sends it to /dev/null. I want one shared way to start a test program, so both behave the same and the spawn logic lives in one place.

In this test file, Start builds a posix_spawn_file_actions_t that opens dir/sync.out on fd 1 and dir/sync.err on fd 2, each truncated with mode 0644. It turns the RECLEDGER-prefixed args into a char* argv and spawns with environ, checking the result through EXPECT_EQ. The other test's Start has nearly the same body, except that it also opens /dev/null for stdin and stdout. I am moving the body into a shared helper in the ledgers helpers, which already hold shared test routines. The helper always redirects stdin from /dev/null and takes paths for stdout and stderr. That way this file's Start only prepends RECLEDGER and passes the two paths, and the other file passes "/dev/null" as its output path.

One behaviour changes here: recledger's stdin now comes from /dev/null instead of being inherited. That should be harmless for a sync daemon, but it needs confirming. Opening /dev/null with O_CREAT|O_TRUNC for stdout is fine. Once the body is gone, fcntl.h, spawn.h and the extern environ are no longer needed in this file, and they move to the helper's source. The helper returns int while the callers return pid_t, which works on common platforms. The existing sync tests already cover the behaviour: the output files must still be written, and the process must be waitable.